When many phones connect to the server at once, some connection attempts are dropped by the kernel and only retried about a second later, so clients see needless delay. Also, when the server is at its connection cap and must evict a quiet connection, a tie in quietness can pick the connection that was just accepted. Bursts should queue, and eviction should never drop a newcomer over an equally quiet older connection.

PhoneTcpServer listens with the default backlog, so a burst of connections beyond that queue has its connection requests dropped, and clients retransmit after a second. I set the backlog in the constructor with setListenBacklogSize, using a new class constant ListenBacklog of 1024, before listening starts. The call has to come before listen() to take effect. That is probably the case because the caller listens after construction, but I still need to check. The second problem is in evictQuietest. It picks the entry with the smallest `last` by strict less-than while iterating a QHash, whose order is arbitrary. A socket tracked in the same millisecond as an older idle one has an equal `last`, so which of them goes depends on hash order. That can evict the connection that was just accepted.

Timestamps can't break the tie, so I add a serial to Activity, fed from a monotonic m_accepted counter in track(). On equal `last`, the lower serial wins. A test should fill the server to the cap with sockets that share one `last` value, accept one more, and confirm that the earliest-accepted socket is evicted and the newest stays. It should also confirm that a strictly older `last` still wins over the serial.